The main window class is overloaded. It owns every transport-row control directly: the play, pause, stop and next buttons, repeat and break, the microphone buttons, the volume slider and mute, and their popup menus and state flags. It also owns the event log, the status bar and the relay timer. That makes the window header huge and hard to work on. I want the transport row to be its own unit that the window holds, and the same for the status area. Hot keys, tests and the look code should reach those controls through it, and keyboard behaviour must stay exactly the same.

Right now TForm1 declares SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton8 (play, pause, stop, next), plus btRepeat, btBreak, MicBtn, tbVol, btMute, the Sidechaincompressor1 action and many other transport widgets, all as its own members. The key handler in this file drives them directly. FormKeyDown maps the transport hot keys onto those buttons, steps tbVol by ten in either direction through StepSlider, and toggles repeat and break by flipping Down, clicking, and then calling btBreakMouseUp. It mutes the monitor through btMute and btMuteClick and handles the mic. Ctrl+Shift+M triggers the sidechain compressor. FormKeyUp re-presses MicBtn for push-to-talk.

I am moving the transport row into a TMainTransport object that the window owns as a const unique_ptr named Transport, next to a TMainStatusBar for the log and status area. Once the members leave TForm1, every caller has to go through Transport. That covers the widgets, and the handlers that live with them now too: btBreakMouseUp, btMuteClick and MicBtnClick. I am choosing the owned sub-object over keeping forwarding accessors on TForm1. Forwarders would put the same bulk back into the header, and it is exactly that bulk I want gone. The key filter does not need its own copy of anything. It only needs to reach the controls, so the change here is mechanical. I add the main_transport.h include and prefix Transport-> wherever a transport control or handler is used.

Behaviour has to stay identical, so I keep every expression's shape. The UACHasPerm(ucPlayback, false) guard around repeat stays. So does the btnBreak-and-permission condition passed to MatchSecondKey. The order of SetDown, then Click, then btBreakMouseUp does not change. Push-to-talk still sets MicBtn down as false on key down and true on key up, and calls MicBtnClick both times. The Sidechaincompressor1 action now belongs to the transport object, so the Ctrl+Shift+M branch calls it through Transport as well.

Other places have to follow. The look code re-parents the transport buttons from Panel1 into its own pnTransport widget, so it needs Transport->Panel1 and the Transport-> button list. The on-air window tests click SpeedButton2, 3, 4 and 8 and must reach them through Form->Transport. Anything else that touches tbVol, btMute, MicBtn, the repeat and break menus, or the muting flags like FPrelistenMute and FMuting needs a search. Those flags are probably moving with the transport too, and the meter popup actions need checking in the same way. One ordering concern: Transport has to be constructed before the key filter can fire. It is const and set in the constructor, so that should hold, but I will confirm it is built before the widgets are wired up.

For tests, the existing transport tests already pin down the buttons, once they are retargeted. I would add key-driven checks as well. The volume hot keys should move tbVol by ten. The play, pause and stop keys should change PlaybackState. The repeat key should toggle btRepeat only when the user has playback permission. The push-to-talk key-down and key-up pair should leave MicBtn where it started.